The request engine class currently carries the script language's own per-request state alongside its core duties. That state includes the current and default language, the default macro encoding, the warn-on-undefined switch and its set of names already warned of, the random-number generator, and session-id generation. So builtins, tag handlers and the HTTP call code must include the engine header just to reach language or randomness.

This state should live apart from the engine, as its own per-request part. The engine should keep output, errors, deadline, paths and modules. Behaviour must stay exactly the same: language defaults, undefined-variable warnings once per name, random seeding, and 32-hex-digit session ids.

Today Kelp holds language_ and defaultlanguage_ (both "en-US" from the constructor), defaultmacroencoding_, warnundefined_ with a std::set of upper-cased names already warned of, and a PseudoRND that is seeded lazily in random() from seconds, microseconds and the process id. It also has a static MakeSessionID that reads 16 bytes from getrandom, falls back to /dev/urandom, and returns an empty String rather than a weaker id. None of this needs the rest of the engine. Still, it forces engine.h into the builtins file, the KELP tag handler, the localized-text state and the HTTP call code, and it drags <set>, <string> and encoding.h into a header that is meant to know only the request's core.

I'll move all of it into a ScriptContext held by value in Kelp and reached through script(). The parser should hand it out directly, through something like scriptcontext(), so script code never touches the engine for it. MakeSessionID becomes a static on the context, since it uses no per-request state; the cookie builder, the multipart boundary loop and the session-id builtin call it statically. I'd rather move the code as it is than rewrite it: the seeding mix, the retry on EINTR, the fallback read and the empty-string failure all carry over unchanged. The multipart code depends on that empty result through its length check below 40.

UndefinedRead stays on Kelp because it needs currentmodule_ and the parser's line number to build the message. It keeps the early return when currentmodule_ is null and asks the context whether this is the first warned read of the name. That one call folds together the on/off switch and the upper-cased dedup set. I need to keep the order so that a read with no current module does not use up the name's one warning. CGIKelp::LoadConfiguration sets the switch through script() after ApplySettings. The KELP tag's WARNUNDEFINED and DEFAULTMACROENCODING attributes go through the parser's context. SetLanguage and SetDefaultLanguage keep ignoring empty strings, and the constructor default "en-US" must move into the context.

Other users of engine->language(), defaultmacroencoding() or random() still need a look, probably in the macro expander and the localized-text state, which is partly updated. For tests, the existing session-id test switches to the static call and keeps checking 32 upper-case hex characters, no repeats and no clock pattern. I'd also add checks that a name warns once regardless of case, that nothing warns while the switch is off, that an empty language leaves the value as it is, and that both defaults start at "en-US".